Saving a reminder through the event saver does more than write the record. It also plays the speaker's write and blink animations, refreshes an open viewer, and looks up the next alarm. That ties the saver to the speaker, the alarm service and the viewer, so building one needs all three, including in the command-line add and in tests. The saver should only store records, and each caller should decide what follows a save. The command-line add must still report the next-alarm lookup's trouble when the save itself reported none.

Right now `EventSaver::SaveEvent` first checks `RefusalBeforeTable`. It then plays "write" and "blink" if the speaker is visible, and runs `SaveEvents` for a single write. On success it refreshes the viewer if one is open, then calls `m_alarms.FindNextAlarm()`, whose problem it puts into the result only when the save's own problem is ok. The saver reaches `AlarmService` for one more reason: `SaveEvents` reads `m_alarms.options().timeFormat`. So its constructor takes state, clock, engine, speaker, alarms and viewer. I want it to take state, options, clock and engine, with the time format read from the options. `SaveEvent` then just returns the first result of `SaveEvents`. The early refusal check probably duplicates the per-write refusal inside `SaveEvents`, which I still need to confirm.

The follow-up work has to move to the callers. In `cmdAdd` I construct the saver with `s.alarms->options()`. After a successful save I call `s.alarms->FindNextAlarm()` myself and warn with the save's problem if it has one, else the lookup's problem, which keeps the old precedence. `Program` builds its saver the same way. The schedule windows and any other caller of `SaveEvent` probably need the animation, viewer refresh and alarm lookup added back on their side, and I still need to check each of them. `CalendarImporter` gets its collaborators from a `ReminderStore` bundle instead of separate constructor arguments.

The tests' fixtures switch to the new constructor. The alarm-service test currently relies on the save having refreshed `nextAlarm()`. It should instead call `FindNextAlarm` after every save, the way callers now do, through a small helper that asserts the lookup is ok and returns the next alarm. The test should still pin down several things: no alarm at first; the earlier alarm winning; an alarm dated before 1980 never being found; and an edit moving the alarm while keeping the record's REC_NO.